Modules such as video, QuickTime and networking need to run their own poll after the interpreter's message pump dispatches waiting messages. Today a module cannot hook into that point from its own registration function. It should be able to, in a fixed order, and to unregister.

The service registry lets a module register a CInterpreterService and look up the per-interpreter object through GetInterpreterService. It has no way for a module to take part in the pump. The pump's component polls live inside CInterpretor, behind its own PollSlot values (kPollVideo, kPollQuickTime, kPollNetwork) and SetPollHook. Making modules include the interpreter internals would tie them to that class. So I am adding a thin public entry point with its own enum, CPumpPoll, whose order matches the documented poll order. It forwards to CInterpretor::SetPollHook with a cast. A null poll removes the hook, which SetPollHook probably already handles; I still need to check that.

The cast is only correct while the two enums agree value for value. A static_assert on all three pairs turns any later drift into a build error rather than a hook landing in the wrong slot. I am also adding kServiceNetwork to the service ids for the network module. A test should register a poll in each slot and check it runs after dispatch in both the operation loop and Wait, in video, QuickTime, network order. It should also check that registering null stops the calls.